Saving over an existing file works badly when the saving process is not the file's owner, for example a root installer, cron job or container saving another user's file. The replaced file ends up owned by whoever saved it. Set-user-id and set-group-id bits can stay on a file whose owner has changed. While the new contents are being written, the file can be readable by more people than the target allows. The save should keep the target's owner and group wherever the system permits. Set-id bits should stay only with the owner they were set for. The file being written should never be more open than the target, including in a chroot or sandbox that has no /proc.

Right now `CreateNew` and `CreateUnnamedIn` always open with mode 0666, so a new file gets 0666 less the umask. Its rights only come to match the target later, through `SetPermissionBits`. If the target is 0600 and the umask is the usual 022, the file being written is group- and world-readable until then. `LinkAs` names an unnamed file by building a /proc/self/fd path inline and calling `linkat` with AT_SYMLINK_FOLLOW. Nothing reads or sets the owner, so a replacement is always owned by the process that saved it.

I want the caller to choose the creation mode, so both creators will take a `permissions` argument that is masked with 0777 and passed to `open`. Masking leaves the set-id and sticky bits out at creation. The caller can add them back once the owner is settled, which also suits the kernel clearing set-id bits when ownership changes. The umask still applies on top, so a file can only come out narrower than asked, never wider. On Windows the argument is ignored, because a new file takes its folder's access rights there.

For ownership I'll add a small owner type holding uid and gid, an `Owner()` that uses `fstat`, and a `SetOwner()` that uses `fchown`. Handing a file to another user fails for an unprivileged process; it then just returns false, and the caller decides what to do. On Windows, `Owner()` has nothing to report and `SetOwner()` always fails with ERROR_NOT_SUPPORTED, because ReplaceFileW keeps the owner itself. A chroot often has no /proc, and then `LinkAs` cannot work. So I'll add a `CanLink()` check that calls `access` with F_OK on the same descriptor path, and put that path in one helper shared by both functions. With that, the save code can fall back to a named file before it starts writing, instead of failing at the end. The save logic that chooses the mode and applies owner and set-id bits in the right order lives elsewhere and still needs a look. I should also confirm the includes this needs, such as `<optional>`, `<cstdint>` and the stat and unistd headers.

A test has to run as root, or it is skipped. It should cover a private file of another user, a set-user-id file and a set-group-id file, plus a run inside a chroot with no /proc. Each case should check the final mode, user and group.